Today panelhost can show the panel only in a local SDL window, whether it is flown by hand with `fly` or driven by FlightGear with `live`. There is no way to see or work the panel from a browser, and there is no way to run a real-time flight on a machine that has no display. I want `fly` and `live` to be able to serve the panel to browsers alongside the window, optionally as view-only. I also want a `serve` command that flies by hand with no window at all and that Ctrl-C can stop.

Right now the command-line front end parses `fly` and `live` into a `FlyOptions` and hands that to `fly_in_window`. That call needs the SDL window, and the flight ends when the window is closed. The options struct now has `window`, `serve` (an optional `server::ServerSetup`) and `stop_requested`. What is missing is a way for the user to fill those in. Nothing on the command line accepts a listen address, and nothing asks for a run with no window.

Both real-time commands need the same browser flags, so I'll put them in a small `ServeFlags` struct, following the pattern `Common` already uses. It holds the address string and a `view_only` bool. `add_to` registers `--serve` and `--view-only` on a command. `setup()` returns nullopt when no address was given. Otherwise it returns a `ServerSetup`, with the string parsed by `parse_listen_address` from the listen_address header. Using one struct per command means fly and live each carry their own copy with no duplicated option text. It also keeps the rule that an empty address means no server in a single place.

For the windowless case I could add a `--no-window` flag to `fly`. I'd rather have a separate `serve` subcommand. A flag-only form would read oddly: "no window and no serve" would be an invalid mix that has to be rejected. A dedicated command also gets its own help line and a default address. Its `ServeFlags` starts with the address set to "8080", so `panelhost serve` works with no arguments and listens on the loopback host. Apart from that it mirrors fly's options: script, rate, night, mute, sounds, controls, and the common flags. It leaves out `--stacked`, which is about window layout. It sets `options.window = false` and calls the same `fly_in_window` entry point.

Stopping is the edge case that matters. With a window, closing it ends the flight. Without one, Ctrl-C has to end it, so `serve` always calls `stop_on_signals()` and passes `stop_requested` through. For `fly` and `live` with `--serve`, a browser user may never touch the window, so I'll install the signal handling there too, but only when a server is configured. That leaves the plain window behaviour exactly as it is now. The header at the top of the file gains a usage line for `serve`. I still need to check that `stop_on_signals` can safely be called on these paths, since it is presumably used elsewhere, for example by the shot or controls commands. I also need to check that `fly_in_window` really honours `window == false` without opening SDL video.

`parse_listen_address` presumably throws on a malformed address. Calling it inside `setup()`, which runs inside the existing try block, should turn that into the usual one-line error with exit status 2. I want that confirmed. The `--serve` help text has to describe the rule accurately: loopback unless a host is given, and `0.0.0.0:8080` to serve the network.

Tests should pin down the following. `serve` with no arguments resolves to the default port on the loopback host. `--serve` absent leaves `options.serve` empty for `fly` and `live`, and `--view-only` without `--serve` has no effect. An explicit `HOST:PORT` passes through to `ServerSetup` unchanged. A bad address gives exit 2 with a one-line message. `serve --rate` rejects values outside 1 to 200, the same as fly's range. A Ctrl-C during `serve` ends the run and writes whatever an interrupted flight normally writes.